Computing the Tyn–Calus diffusion coefficient overwrites the global RekordYaws, the record of the main window's substance, and leaves the solvent in it. Other windows that read that record afterwards then see the wrong substance. The calculation should read only the two records it is given and leave the main window's substance untouched.

Right now ObjetoscWrzenia copies each record it gets into RekordYaws so that ObliczGestoscCieczy can read Tc and the density coefficients from there. ObliczTynaCalusa calls it for A and then for B, and then depends on the solvent still being in RekordYaws when it calls ObliczLepkoscCieczy(T). The header comment even documents that side effect. So a single calculation clobbers a global that other code treats as the current substance. The lookup in ObliczTyna has the same problem, because it goes through WczytajSkladnik. That part is being handled elsewhere by returning the record instead.

I could save and restore RekordYaws around the call. That is fragile when an EMathError is thrown, and it still couples the formula to a global. Instead I'm giving both correlations overloads that take the record explicitly, and the old single-argument forms just forward RekordYaws. Here I pass the record straight through: rekord for the density at its Tb, and B for the viscosity at T. The header comment changes to "Reads only the two records". A test should compute with a different record sitting in RekordYaws and check two things: the result matches what the record-taking formulas give, and RekordYaws comes out byte-for-byte unchanged, including when a math error is thrown.